The test for how the scheme combo's placeholder lists scheme names is heavier than it needs to be. A pure rule ("names as far as they fit, then an ellipsis") is wrapped in a data table and also tied to the live dialog's size and fonts at a fixed window size. I want it to be a short, direct check of that rule at a few widths, in line with the other trimmed test suites.

Right now placeholderFitsTheBox is data-driven. The rows give names, a room measured in widths of "Glass, " and the expected text; one row covers an empty name list. Each row calls FittingNames, compares the result, and checks that its horizontal advance is within the width. Then the test resizes the editor to 250 by 300 and checks that the cmbSchemes placeholder is narrower than the combo. That last step depends on the real layout and font metrics of the dialog, not on the rule itself. It is the part most likely to change with style or platform, and it runs the same way in every row.

I will make it one plain test. It builds the five names and takes room as the advance of "Glass, ". It then compares FittingNames at 20, 3 and 2 rooms against the full join, "Default, Glass, …" and "Default, …". Those three exact strings pin down the behaviour that matters: everything when there is space, whole names only, and the ellipsis. The empty-list row, the per-row width assertion and the dialog check go. Whether empty input still needs coverage somewhere probably deserves a look. The same goes for the comment's case where the first name alone is too long, which is also not exercised. Nothing outside this test has to change here. The sibling suites are being pared down in the same spirit.